When KELVARA_FS_SHIM is set so that the tests exercise the file-writing fallbacks, nothing confirms that the shim is actually in front of the test program. If the preload is missing or broken, the calls simply succeed, the fallbacks never run, and the suite passes while testing nothing it claims to test. Before any test runs, a shim run should confirm that each call the chosen mode is meant to refuse really fails with the intended errno. If it does not, the run should explain the problem and fail. Listing the tests must keep working without the shim.

Today the preloaded shim decides everything on its own. CurrentMode reads KELVARA_FS_SHIM once, compares it against "fat" and "sandbox", and caches an enum. Each wrapper then calls Refuse with two errno values, one per mode. A link gets EPERM under fat and EXDEV under sandbox. Rename flags get EINVAL under fat. Under sandbox they get EPERM for RENAME_EXCHANGE and ENOSYS for anything else. O_TMPFILE gets EOPNOTSUPP under fat and 0, meaning no refusal, under sandbox. A zero errno lets the call through, and so does any unknown or missing mode. The trouble is that this table exists only inside the shim, and only its comments describe it.

I want the test program's main to check, before RuntimeInit, that the shim the variable asks for really refuses what it promises. If it doesn't, main prints the problems to stderr and returns failure, and it skips the check for --gtest_list_tests. To do that, the checker needs to know what each mode promises. I could write those errnos into the checker a second time, but then the two copies can drift, and a checker that agrees with a stale copy is worse than none. I also can't ask the shim itself through an exported symbol, because the whole point is to catch the case where the shim isn't loaded. So the mode table moves into a small header that both sides include. Each mode gets a name and a set of refusals, with one errno per refusable call: link, exchange, other rename flags, and nameless open. A lookup by name returns the matching mode or null.

Inside the shim, CurrentRefusals replaces CurrentMode. It caches a pointer to the named mode's refusals, or null. Refuse becomes a single function taking a pointer to a member of Refusals, so each wrapper names the call it guards rather than spelling out per-mode errnos. This also removes the nested conditional, and a third mode would need no change in the shim. The mode descriptions move from the shim's comments to the header. The header has to carry exactly the values above, including the zero for sandbox's nameless file, or the shim's behavior changes quietly.

A few edge cases need care. An unset or unrecognised variable must still change nothing, and both paths now yield null. A zero entry must still mean that the call passes. Rename with flags equal to 0 is never refused, and RENAME_EXCHANGE picks the exchange entry over the others. The checker is still to be written. It probably performs each call inside the temporary config directory and compares the errno with the table. With no mode set it should report nothing, so ordinary runs stay unaffected. The test main also gains the include for the checker and for iostream, and result starts at 1 so that the failed-check path returns failure while the directory cleanup still runs.

A test should pin down that each mode's errnos match the earlier behavior call by call. It should also confirm that running with KELVARA_FS_SHIM set but without the preload makes the run fail with a message instead of passing, and that listing tests works without the shim.